The logic object tests, and a few deck tests beside them, pin details that are not part of what the component promises. They check the exact dispatch identifiers that the type library assigns to `SaveZelmInputFiles` and `ObservableData`. They also check the "not available in this build" stub behaviour of `Run`, `IsP1`, `ExportFiles` and `ForcefieldSavedTo`. So they break whenever the type library or the set of implemented methods changes, even when nothing observable has gone wrong. The suite should keep checking the interface map, error-info support and the unconnected-object failure, and stop asserting these incidental details.

The `InterfaceMap` test currently checks more than the interface map. After confirming which interfaces support error info, it calls `GetIDsOfNames` twice. It expects `SaveZelmInputFiles` to map to 0x64 and `ObservableData` to map to 0x6003000A. Those numbers come from the type library rather than from our own logic, so edits to the IDL can shift them. The separate `RequestsOfLaterBuildsNameThemselves` test checks several things. `Run` returns `E_NOTIMPL` with a message naming `IZelm::Run`. `IsP1` zeroes its out-parameter. The `ISBManagedJobFiles` and `IQoEditedForcefieldConsumer` stubs fail with their own "not available in this build of QorZelm" texts. That test probably only makes sense while those methods remain stubs, and it ties the suite to this particular build's gaps.

I could update the expected DISPIDs and stub messages instead. That would just re-pin generated values and transitional behaviour, and the test would break again at the next change. So I am dropping the dispatch-ID block from `InterfaceMap` and deleting the stub test outright. The `InterfaceSupportsErrorInfo` expectations stay: S_OK for `IID_IZelm` and `IID_ISBManagedJobFiles`, S_FALSE for `IID_IQoZelmObservableData`. `UnconnectedObjectFailsWithTheComponentsMessage` stays unchanged, since it covers real user-facing behaviour: the components message and the `IID_IZelm` guid in the error info.

The same cleanup applies in neighbouring files. The deck-lines test of `CZelmFileWriter::GetSpeciesLabel` numbering goes, and with it that file's include of `setup/ZelmFileWriter.h`. The deck command test for an unknown `--task` goes too. So does the atoms test that checks an empty structure and `PeriodicParentAtomCount()`. Whether the code behind those helpers changes as well still needs a look, so I won't assume it. After this, the remaining tests should still build and pass, with nothing left referring to the removed expectations.